Take-off trims are saved per aircraft title, so every livery of the same aircraft needs its own saved trim. Saving one livery's trim does nothing for the others of the same plane. The trim should follow the aircraft's flight model, so that all liveries of one model share one take-off trim, while a variant with its own flight model keeps its own. Trims already saved in the settings file must keep working.

Today the header exposes FindTakeoffTrim and SaveTakeoffTrim, both keyed only on the title. The implementation walks numbered pairs, Aircraft1/Trim1 onward, up to kMostAircraft. It does one profile read per key and compares each saved title whole with strcmp, after CopyOneLineText. Liveries differ in title, so each gets its own pair. The caller also drops information. A bool lookup cannot tell an entry whose trim is a number from one whose trim isn't, and a bool save collapses every failure into CannotWrite. The fix is to key entries on the flight model the host reports. Each entry becomes a triple with FlightModelN, and the title stays in it so a pilot reading the file can tell what it is. I'll read the whole section in one call into a shared buffer, not key by key. The header should return the TakeoffTrimReading and SaveResult types from trim_machine.h directly, so the caller stops translating.

Edge cases. An older file's pairs have no FlightModelN. They should still match by title, and on save they gain the flight model. A save rewrites the title every time. A new entry takes the lowest free number, not the slot after the last. A full section reports NoRoom. Tests should pin down a few things. Liveries share a trim, and a save from either replaces it. A variant with its own flight model keeps its own trim. Flight models written with '/' or in other letter case still match. Titles with quotes, '=', ';' and '[' survive whole.